Finding where a curve crosses zero goes wrong when the sign change lies between sample points near the largest doubles. The root solver can step to an infinite or NaN position, and the crossing is then misreported, for example as undefined there. The crossing should still be found.

RefineSignChange brackets the change between a and b and hands a lambda to a solver. The lambda calls Value(t, y) and throws NotDefined{t} when the curve is undefined at t. NotDefined is caught and turned into Crossing::kUndefined with x = t. Any std::exception is caught as the solver giving up, and the code then falls back to bisection from the samples. When the bracket sits near the largest doubles, the solver's interpolation can overflow and produce a non-finite t. That t is then evaluated. If Value fails there, we report an undefined point at infinity or NaN, which is nonsense. If Value succeeds, the solver keeps iterating on garbage.

I'll check isfinite(t) at the top of the lambda, before Value is called. A non-finite t means the solver is lost. I'll throw a dedicated empty type and catch it next to NotDefined, so control ends up in the same bisection fallback. Throwing NotDefined would be wrong, because that is exactly the misreport. I keep the type separate rather than relying on the std::exception path, because that makes the intent explicit. Bisection only takes midpoints of finite samples, so it is probably safe from this overflow, but that still needs a look. A test should cross zero between two samples of huge magnitude and expect a real finite crossing, not kUndefined.